When the picture does not fill the window, the bars on either side of it are not reliably black. They keep whatever the window's buffers held before, such as the picture from an earlier aspect ratio, window size or full-screen state. For example, after switching a 16:9 window to a 4:3 aspect, the old image stays visible beside the new one. The bars around the output rectangle should always be plain black, whatever layout was shown before.

GLPresenter::render returns early if the presenter is not running. Otherwise it draws straight into the window's output rectangle through scalingManager->apply with renderTextureA. Nothing clears the back buffer first, so pixels outside that rectangle keep what the buffer last held. Because the window is double-buffered, both buffers can hold an older full-width picture. A smaller viewport then leaves that old picture showing in the bars. The simplest fix is to clear the colour buffer to opaque black at the start of render, before the output rectangle is drawn. I could clear only the bar regions or track layout changes, but a full clear every frame is cheap and needs no bookkeeping. The picture covers its rectangle afterwards anyway.

The test should reproduce this. I set up a 160x90 presenter and show a white 16:9 frame twice, so both buffers hold it. Then I set aspectRatio to 4/3, call updateViewport(160, 90), and present again. Reading the framebuffer back from GL would only show the back buffer. So I capture what the X server actually displays with import and parse the RGB through od. Given the comment that the viewport starts at x = 20, the pixel at x = 5 must be black. A centre pixel must still show the picture, with its green value at 255, so a clear that wiped everything would also fail the test. The window's screen offset of 10,10 is assumed from the existing fixture.